Each command currently returns a bare integer exit status, and some commands print their own refusal message straight to stderr before they return. Because of that, what a command means by "success", "negative answer", "refused" or "interrupted" is spread across loose numbers and side effects. Commands should instead report what actually happened in a form the caller can read and act on. That way messages and exit statuses are decided in one place.

Today every Run* function declared in this header returns an int. The values are 0, kExitSuccess, kExitNegative, or 128 plus a signal number for an interrupted deploy. RefuseGreyedOut writes "wassetup: …; nothing was changed" to stderr itself and makes toggle and browse return 1. In the command-line file, each subcommand callback stores the int in CommandLine::status, which defaults to kExitUsage. The caller therefore cannot tell a refusal from a negative validation answer. It also cannot print a refusal consistently, because the message has already gone out. I am replacing the int with an Outcome value that has named constructors: Success, Negative, Refused carrying its reason, and Interrupted carrying the signal. The mapping to process exit codes then lives with Outcome and is no longer spread across commands. Stopping errors stay as ToolError with status 2.

This header only changes its signatures and the top comment. The other work is elsewhere. GreyedOutRefusal returns the reason with "; nothing was changed" appended, or an empty string. OutcomeOf replaces ExitStatusOf. The command-line wiring drops CommandLine::status and the RunsOnSession helpers, so it probably needs a new way to carry the Outcome out of the callback. A test should check these exit codes: refused toggle or browse still exits 1, a failed validate exits negative, and an interrupted deploy exits 130 on SIGINT or 143 on SIGTERM. It should also check that the refusal message is still printed exactly once.